The disk-writing header is hard to read. Its comments call the replacement file a "new file", which is easily confused with the file that gets the new bytes. The comments also say a new file "could not be what the old one is" when they mean it cannot take on the old file's metadata. `WriteResult::kTooLarge` suggests the file or text is too big, but it really means the process's file-size limit (ulimit -f). That name collides with the unrelated "too large" used when reading runs out of memory. The header also declares the platform line ending, which is not a disk-writing concern. I want names and comments that say exactly what happens.

The header describes two ways of giving a file its bytes. One is `replace_file_durably`, which writes a sibling file and renames it over the original. The other is `write_file_in_place`. Throughout, the sibling is called "the new file", and that wording causes trouble. "The new file" could just as well mean the original once it holds its new bytes. `kInPlaceOnly`'s "a new file could not be what the old one is" only makes sense once you already know the code. The same phrase appears in the POSIX and Windows sources, in `carry_extended_attributes`, `refuses_new_files`, `carry_security`, and in the mending code's description of `give_file_bytes`. I will say "temporary file" everywhere, and say plainly that it takes on the old file's metadata. Those are the permission bits, owner, group and xattrs on POSIX, and the attributes, creation time, owner and ACL on Windows. The naming comment for `.confmend-…tmp` files and `remove_leftover_replacement` gets the same word. The pattern itself and the function names stay as they are.

`WriteResult::kTooLarge` is the second problem. The POSIX side checks the process's file-size limit before touching anything, so the value means "past ulimit -f", not that the bytes are big. Meanwhile `ReadResult::kTooLarge` and `FileOutcome::kTooLarge` are about the reader or the text buffer failing to get memory. When one word covers two causes, someone reading a `switch` will map them the same way by accident. I will rename the write result to `kPastFileSizeLimit` and spell out "(ulimit -f)" in its comment. On the mending side, `FileOutcome::kTooLarge` becomes `kOutOfMemory`, and `give_file_bytes` has to follow the rename. While touching that enum, `kMended` becomes `kChanged`, and the loop now starts from `kUnchanged`. That gives a dry run a clean way to tell whether the bytes would differ from the original.

`kStoredLineEnd` does not belong in this header. It describes how a text file ends its lines, which is a mending concern. It is defined as "\n" in the POSIX source and as "\r\n" in the Windows source only because those files were already split by platform. I will take the declaration out of this header and drop both definitions. Mending then gets it from its own line-end header. `rewrite_config_file` still passes `kStoredLineEnd`, so that header must define it with the same per-platform values. I need to check that every other user of `kStoredLineEnd` now includes the new header rather than relying on this one.

Both platform files carry a private `write_all` helper that is about to go. I need to confirm what replaces it, and that the short-write, EINTR and zero-byte handling still hold there.

I am also making two ignored results explicit, so warnings about them stay quiet. In `Descriptor`'s destructor and `reset`, the close result is cast to void, with a note on the destructor that the writer closes first wherever a failure matters. The `flock` on a freshly created temporary file is also cast to void. If it is refused, that costs nothing worse than another run treating the file as a leftover.

The risk is mechanical. Every `switch` over `WriteResult` and `FileOutcome` has to be updated, and any message text or exit code tied to the old outcome names needs checking. Tests should pin down three things. First, a low `RLIMIT_FSIZE` yields `kPastFileSizeLimit` with the file untouched, and `give_file_bytes` reports `kCannotWrite`. Second, a buffer that fails to grow reports `kOutOfMemory`. Third, the stored line ending is still "\n" on POSIX and "\r\n" on Windows.